The storage budget leaks in several ways. Two requests that arrive together can both pass the check and push the totals past their limits. A device that resends a crash or report after losing the answer gets it stored, and charged, a second time. Addresses from the same network share no daily cap. After a purge the running total no longer matches what the tables actually hold, and a nearly full disk gets no space back. I want budgets that hold under concurrency, resends that are answered as stored without being duplicated, a per-network daily limit, and a purge that frees real space.

Today `charge` works in two steps. It reads the sum of the `'*'` usage rows across days and this address's row for today, compares each against its budget, and then upserts both rows. Between that read and that write, another transaction can do the same thing. Under Postgres's default isolation both pass the check, and the budget is exceeded by one record each time. There is no per-network cap, even though the service already computes a network key for its rate limits. Purge simply deletes usage rows older than the cutoff day. That makes the `'*'` total a sum of recent charges rather than a count of what is stored. Older records kept until `last_seen` expires, or records deleted early, drift it either way.

For the race, I make the check and the write a single statement. It inserts the row, or, on conflict, adds the bytes only when `usage.bytes + $3 <= $4`, and returns the row. An empty result means the update was refused. The row lock makes a second writer wait and then re-evaluate against the committed value, so no explicit lock or serializable transaction is needed. A first insert never sees the `WHERE`, so I reject `bytes > budget` before the statement. I charge the counters in a fixed order: address, then network, then everything. That way two transactions never hold each other's rows. Over the network limit, the answer is the same `addressOverBudget`. Keys that are empty, such as a missing network, are skipped. The total becomes one row with day `-1`, so it is a single lockable row rather than a sum.

For resends, I hash the texts of each record with libsodium's generic hash, ending each text with a NUL so that different splits cannot collide. The address is not part of the hash, because a retry can come from a new address. For reports, an absent e-mail has to hash differently from an empty one, so a present e-mail is prefixed with `@`. Inside the transaction I look for the same device and hash received within `repeatWindow`. Devices without an id all say `"?"`, so for them the address must match too. A repeat is answered as stored, with no charge and no insert, and the transaction is rolled back. A failed lookup gives `failed`.

The migration adds `hash` columns and `(device, hash)` indexes. Then it replaces the old per-day `'*'` rows with one recount from the tables. Purge takes `now`. Under a lock on `usage` it recounts the total, and keeps only today's rows and the total row. If the cutoff reaches into today, it rebuilds today's address and network rows from the remaining crashes and reports. Device rows are forgiven there. The recount needs byte lengths in SQL. Postgres has `octet_length`, but SQLite has to be given one, since its `length()` counts characters.

Purge on a full disk needs room before it can delete. So I truncate the log first, and after the commit I compact and report `compacted`. The connection code has to provide `lockTable` and `compact`. SQLite also has to roll back correctly when it has already rolled back on its own.

Tests should pin the following: a resent crash answers 200 and stays stored once. Distinct records from the same device are still stored. Concurrent charges never exceed a budget. The network limit applies across addresses. After a purge, the total equals what the tables hold. An old database migrates with a correct total.